The key-line tool contains its own UTF-8 decoder, used only to spot invisible characters so it can show them escaped. The bank import under development also has to read UTF-8: it classifies source lines, converts from windows-1251, and counts characters to size question pages. If each place keeps its own copy of the decoding rules, the copies will drift apart, and the import and the key-line display will disagree about what counts as valid text. There should be a single definition of UTF-8 decoding that both use, and the key-line display must behave exactly as it does now.

Right now KeyLine has a local CodePoint struct and DecodeUtf8. Given a byte position, DecodeUtf8 checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It confirms the sequence fits in the text and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns length 0. Shown calls it only for bytes at or above 0x80, and when the result is valid it checks Invisible to decide whether to print a \u escape.

The import code already works through a charset module: IsAscii, IsUtf8, ToUtf8, CountCharacters and Utf8Bom. It makes sense for that module to own the decoder as well, so I move CodePoint and DecodeUtf8 into charset and have KeyLine include tools/Charset.h. The other option is to make KeyLine's version public and let charset call it. That would invert the dependency, because a display helper would become the source of decoding rules. Rewriting IsUtf8 and CountCharacters on top of the same decoder is probably the right follow-up so that all of them share one set of rules. I still need to check how they are implemented today.

The behaviour has to carry over exactly. The checks must stay strict: a truncated sequence at the end of the text, a stray continuation byte, a lead byte of C0, C1 or F5 and above, an encoded surrogate, and a three-byte overlong encoding below U+0800 must all return length 0. A test of charset::DecodeUtf8 should cover each of those cases along with valid 2-, 3- and 4-byte characters. The existing Shown tests should keep passing without edits.